The log viewer widget holds too much. Beside laying out rows, it decides every cell's text, colours and tooltips. It also tracks which row is highlighted as the partner of the current action and which rows had that highlight cleared. None of this can be tested without building a full tree widget, and the colour and highlight rules are easy to break by accident. I want what a row shows, and the partner highlight state, to live apart from the widget so they can be tested directly. What users see, and what going to the partner does, must not change.

Today `LogFileViewer::rowData` hands entry rows to `entryRowData` and sub-action and omitted rows to `subRowData`, both members of the widget. They read `partnerRow`, `clearedRows`, `visibility` and a file-local `brushOf` cache. `onCurrentItemChanged` works out the partner by calling `findPartner` on the `PartnerIndex` member `partners`. It moves the old `partnerRow` into `clearedRows` and repaints the viewport. `partnerToolTip` and `topLevelActivity` are also widget members. So the rules for cell background, foreground, tooltip and user-role values are tied to a QTreeWidget subclass. To check that a cleared highlight leaves white before the message column and the row's own colour from it onward, a test has to stand up the whole viewer.

I will move all of that into a plain `RowPresenter` member named `presenter`. It owns the partner index, the highlighted row and the cleared set, and it gets the file, and the visibility where needed, passed into each call that needs them. I could instead make the entry and sub-row functions static helpers that take the state as arguments. That would still leave the highlight bookkeeping, the part most likely to go wrong, inside the widget. A small object that owns the state and exposes `data`, `findPartner`, `partnerToolTip`, `highlightPartnerOf` and `highlightedRow` keeps it testable with only a `LogFile`. `brushOf` moves with it, since only presentation uses it.

In the viewer, `rowData` keeps its own early path, and when there is no file it still returns an empty value. Otherwise it forwards to `presenter.data`. The column bound check moves into the presenter, which sets `handled` false before checking, so an out-of-range column still falls through. `onCurrentItemChanged` still emits `currentEntryChanged(row)` first. It now repaints only when `highlightPartnerOf` reports a change, which matches the old early return when the partner was unchanged. `partnerToolTip` guards against a missing file and forwards. `install` hands `rows.partners` over through `setPartners`. The header drops `partnerRow`, `partners`, `clearedRows`, the three private data functions and the `partnerindex.h` and `<unordered_set>` includes. It keeps `hasChildren`, whose comment now only covers sub-action rows.

Elsewhere, `highlightedRow()` and `goToPartner` read `presenter.highlightedRow()`. `appendFollowedRows` moves the index out through `presenter.partners()` into the builder and puts it back with `setPartners`, so `partners()` has to give a mutable reference. The sub-row display text uses `omittedRowsText()`, so I still need to check that the presenter can reach it without a viewer instance. The presenter also needs its own way to find a row's top-level entry. The viewer's `entryOf`, which skips the toolkit's search, stays in use for `onCurrentItemChanged`. The two must agree on which entry a sub-action row belongs to.

Edge cases to keep: a row index out of range or without an action gives a partner of -1, and that clears any existing highlight. The cleared set only grows, so a row highlighted once keeps showing its explicit white and colour. Sub-action rows take their record's activity colour in the message column only. Omitted rows show text only in the message column. Context rows get the context text colour as foreground.

Tests should drive the presenter directly. Moving from an action to its partner should return true and highlight the partner. Selecting the same row again should return false. Moving away should leave the old partner in the cleared colours per column. Out-of-range columns should come back unhandled. The partner tooltip should appear on the activity column and the record tooltip on the message column.